The mobile number module carries its own copy of the common library's number check. It is a hand-written rule: trimmed, exactly 11 digits, and starting with "13", "15", "18" or "0". Several other helpers in the project also duplicate what the shared kzcommon text library already provides. Two copies of the same rule can drift apart, and then this code would accept or reject numbers differently from the common library. Number extraction, validation and filtering should follow the common library's rule directly, so there is only one definition to maintain.

Today a local CheckMobileNumber does the work. It trims the text, requires 11 characters that are all digits, and accepts a leading "1" followed by '3', '5' or '8', or a leading '0'. Three callers depend on it. ExtractMobileNumbers uses it on each line, AllMobileNumbersValid uses it on every line, and IsNumberFilteredOut rejects a number that fails it. The header's own comment calls it "the check of the common library", so the duplication is intended. The catch is that the copy can silently drift from the library.

I will drop the local function and its header declaration, include kzcommon/text.h, and call kz::CheckMobileNumber at those three sites. Rewriting the local rule to match would keep the duplication, so I am not doing that. I am assuming the library version trims in the same way, so that inputs with spaces around them still pass. I should confirm that before relying on it. ExtractMobileNumbers still trims the line it stores, so the header comment should say the results are trimmed.

The local test table for CheckMobileNumber goes away because it would test library code. Its edge cases are still worth pinning at the caller level: surrounding spaces, 10 or 12 digits, a trailing non-digit, a "17" prefix, and empty input. The natural places are tests of ExtractMobileNumbers, AllMobileNumbersValid on empty text, and IsNumberFilteredOut returning true for an invalid number. If those behaviours differ under the library, the tests should show it.